The Records window still reaches into the index store for much of what it shows. The observer, area and year choosers, the list of lists and a species' history are each queried from the database, so the window needs its own store connection. Only some species views come from the records already held in memory, and where there is no table the window falls back to queries. This is two paths to one answer and more work on every refresh. Every view should come from the records in memory, with the same results the queries give today.

Today TSpeciesTable::Read builds the in-memory table straight from the store. It selects only lists whose date matches the YYYY-MM-DD digit pattern, interns each folded species key, and keeps per record the species, whether it was seen and the key. Everything else the window needs is left to the store. MyLists calls ListsOf(store, filter) and then fills in species counts by looking each file up in byFile_. A list without a date is missing from the table, so its count stays at zero. Observers, Areas and Years are still free functions over the store. FillChoosers and Refresh in the window ask keeper_.Views() for a store and only use keeper_.Species() when it happens to exist.

The need is to make the table the single source for the window. To do that it has to hold every list, undated ones included, with a Dated flag. Each list also needs its observer as written, its area as written and its trimmed AreaKey, and its start and stop. Each record needs the pieces a history row shows: number, count and breeding. The strings are interned, so records stay small and Text(i) gives them back. Building all of this no longer belongs in this file. It moves to wherever the keeper makes the table, probably next to the index module behind IIndexKeeper. Here I drop Read and the SQL includes.

Once undated lists are in the table, filtering has to be explicit. Keeps gains a rule that a From or To date keeps only dated lists. Area now compares against AreaKey rather than the raw area. The species views use a Counts(list, filter) check, which I mean to be Keeps plus being dated, so species views still ignore undated lists as before. They also use Counts(record, filter) in place of the inline HeardToo test. The life list slot holds an interned key index and turns it back into text for the catalogue lookups. Its first area comes from AreaKey. In YearTotals I start lastYear at -1 rather than 0, probably so that no real year value can be mistaken for "not yet counted".

I also add ListsOf and MyLists over the table. Keeps alone decides which lists appear, so undated lists show when no dates are set. MyLists counts distinct species per list using the counted array, indexed by species and marked with the list index. SpeciesHistory finds the species by FoldedKey(key) in speciesAt_ and emits one row per counted record, with "s" or "h". Observers folds names by ObserverKey and keeps the smallest trimmed spelling of each. It returns them in key order through a std::map. Areas gives the distinct non-empty area keys, sorted. Years gives the distinct years of dated lists, newest first. The window then swaps each store call for a table call and returns early when there is no table.

I considered keeping the store fallback in the window for the moment before the table is ready, as FillChoosers does now. That keeps two implementations alive and a second connection open. An empty window until the first table arrives seems better. The query functions stay in the views header as the reference that the table is checked against.

Edge cases need care. Undated lists must appear in the list of lists and in the choosers' observers and areas, but not in Years. Undated lists must also drop out whenever a date bound is set. Observer names that differ only in case or surrounding blanks must collapse to one. Tests should build a store with dated, undated and oddly spelled lists. They should then assert that every table view equals its query counterpart under a spread of filters. That includes MyLists species counts for undated lists and SpeciesHistory for keys in a different case.